The load test that checks credential checks never stall the ports sends op's heartbeat and password-change requests with an empty user name and password, relying only on the session id. Those requests should carry op's real credentials alongside the session, so the test exercises a realistic authenticated caller and its results reflect how the server treats properly identified traffic under load.

In CredentialChecksNeverStopThePorts, the worker logs in once as "op" with "secret" and keeps the returned PublicSessionId. After that, the heartbeat loop on workThread and each kChangeUserPassword request call PutRequestHeaderGoods with kTestKey, empty strings for user and password, the session, and true. The server probably wants a named user on session-bound requests, or at least it should get one. If it does, the heartbeats could fail the ProcessResult check and the password changes could be rejected for reasons unrelated to the port-stall behaviour the test is meant to measure. I'll pass "op" and "secret" in both places. The victim checks stay as they are, with Victim(i), "wrong", session 0 and false, because their purpose is to fail. The old-password strings in the change requests also remain deliberately wrong.

I'm also pulling the Login parcel out into a named local, opLogin, before committing it. That keeps the login request around as a value in case the test later needs to reuse or inspect it, and it reads more clearly. After the change, the test should still show that heartbeats succeed and stay fast while the wrong-password checks and password changes run in parallel. Whether server-side code also has to change to accept name plus session together is something I still need to check.